The conversion from COLORREF to QColor is written out by hand in several places. The in-place text editor builds it inline from GetRValue, GetGValue and GetBValue, and other files keep private copies of the same helper. I want one shared conversion used everywhere, so colour handling stays consistent and there is less duplication.

Right now BeginInPlaceEdit sets the editor palette's Text colour by building a QColor from the red, green and blue parts of record.m_font.m_color. The drawing-context code has the same thing as a file-local ToQColor in an anonymous namespace. The document code has its own ToColor and FromColor, and a test repeats the expression inline. These copies all do the same thing, but each one could drift from the others, for example if alpha handling ever gets added. The shared helper header, platform/qt_convert.h, provides ToQColor and FromQColor. Here I include it and call ToQColor(record.m_font.m_color) in place of the inline construction.

The behaviour should not change, because the shared ToQColor probably keeps the same three-channel mapping. I still need to check that it ignores any high byte of the COLORREF, as the old code did. The other call sites move over at the same time and their local helpers go away. A test should check that a known RGB value round-trips through ToQColor and FromQColor unchanged, and that the editor's text colour matches the font colour.